Every command-line command of the program walks its own arguments by hand, with an index, an "options still open" flag and its own handling of "--", of values that follow an option, of the single project file, of --cases and of --first-page. The sizing and table commands, calc, report and the book command each repeat this. The copies can drift apart in behaviour and in their Japanese error messages, and every new option means more index bookkeeping. All commands should read their arguments through one shared path, so that these common cases behave and report errors the same way everywhere.

In this file, Parse loops over args from index 1 and keeps a local options flag that "--" turns off. An argument counts as the file when options are off, when it is shorter than two characters, or when it does not start with '-'. A second file gives "ファイルは一つだけ指定してください。". Each value-taking option checks has_value, then reads args[++i], and error texts reach back to args[i] to quote the bad value. --cases goes through TakeCasesOption(args, &i, ...). --first-page calls FirstPageNumber and builds its own range message. The calc and report commands do much the same but use TakeFileArgument from the cli helper, and the book Parse has its own variant.

The cause is that nothing owns the walk itself. TakeFileArgument cannot serve this Parse because it returns an exit status through UsageError, while this Parse and the book Parse return a message string. So the file rule, the "--" rule and the first-page message are copied out in several places. I want one reader that holds the position and the options state. It should say whether the current argument is an option, match one or two spellings, take the following value into a string or string_view, and take the file, the cases value or the first page. The helpers return an empty string or a message, so a Parse that returns text and a command that wraps the text in UsageError can both use them. I would rather do that than widen TakeFileArgument, which would keep its exit-status shape and leave the index juggling in every caller. TakeFileArgument then goes away, along with the optional and string_view includes in its header.

Inside this Parse, the order of branches matters. Non-options are handled first through TakeFile, so anything after "--", and a lone "-", still becomes the file, and a second file still gets the one-file message. That assumes TakeFile and IsOption keep today's rule, which I still need to check. Option names are compared through Is, and the unknown-option message here stays our own "不明なオプションです: " plus the name. The --step and range branch still calls range_option, now passing r.arg().

There is one shared string_view v for values. The --vary list, --step and range numbers, and --heights all read from it. The old local optional named v becomes number, so it no longer shadows v. Error texts that quote the bad value now use v instead of args[i]. The --csv/--xlsx branch picks its target by comparing r.arg() before Take moves past it. That relies on arg() still naming the option when the target pointer is built, so I have to be careful there. --first-page now writes straight into o->first_page through TakeFirstPage. Its message should probably move into the reader unchanged.

Besides this file, calc, report and the book Parse switch over as well. Report and calc gather a wrong string per argument and hand it to UsageError once. Report keeps parsing --range itself through Take and RangeOf. The book Parse keeps collecting several files and uses IsOption for its unknown-option check. The cli helper loses TakeFileArgument, and each of these files includes the new command_line header.

Tests should pin down the following. "--" followed by something like "-x" is taken as the file. A second file is refused. A value option at the end of the line gives its "の後に…" message, for example -o, --vary, --heights and --first-page. A bad --vary item is quoted back. A non-numeric --step value is quoted. --csv and --xlsx fill the right field. A --first-page value out of range gives the same text in the sizing and report commands. Unknown options give the same message as before.